A copy job whose source or destination folder has a path longer than the protocol can carry does not fail cleanly. The fit check ignores the two-byte mark that requests below the job's folder add. Such items should fail at once, with the reason given, and nothing should be written.

This file has its own inline wirePath helper. It encodes a request's path as it goes out: a path below the beneath folder becomes "folder/./rest", and any other path stays as it is. The copy job's old pathFits compared only the plain UTF-8 size with MaxPathBytes. A path just under the limit could therefore pass the check and then not fit once the mark was added. I am moving the encoding into VfsClientJob::wirePath so there is one rule. VfsClientJob::carries and the job's pathFits(side, path) then measure exactly what is sent, against VfsMirkCommand::PathSize. The helper here just forwards to it, so its callers keep their name and behave the same.

The edge cases are the ones the encoding already handles. An empty beneath is one. A path that equals the folder or is only one character longer gets no mark. A beneath with a trailing slash is another. The test should cover a long source folder and a long destination folder, a file and a folder, on the own machine and to another machine. It should also cover a 1005-byte destination whose temporary file fits only without the mark. Each case must end within the first try and leave the destination tree unchanged.